The gallery tool's exit statuses and error messages are inconsistent. A malformed --timeout value exits with 1, as a runtime failure does, while an unknown option exits with 2. Script errors print without the program's name, unlike every other failure. There is no way to ask which version of the tool is installed. An effect whose pictures are missing fails only later, when the editor opens. I want three outcomes. Refused input exits 2, and runtime failures exit 1. Every message is prefixed with the tool's name. The --help text documents these exit statuses and offers a version query.

Right now main sorts failures like this. CLI::ParseError exits with 2, unless its exit code is 0, which is --help. ScriptError prints its message bare and exits 1. HostError gets the "wobrix-gallery:" prefix and exits 1. parseTimeout throws HostError, so a bad --timeout value counts as a runtime failure even though it is really a typing mistake like an unknown option. Script errors start with FILE:LINE and print without a prefix. That reads differently from every other message the tool prints.

I'll have parseTimeout throw UsageError and catch that in main, printing it with the prefix and returning 2. The same change belongs in the other tools' parseTimeout and parseBlock so that they all behave alike. I could instead let the value fail inside CLI11's own validation. But parseInteger and the range message already exist and read well, so a dedicated exception type keeps that wording. The UsageError handler has to sit before the HostError handler. It probably derives from HostError, and if it comes after, the HostError handler would catch it first. I still need to check that hierarchy.

ScriptError presumably derives from HostError, so I can drop its separate handler and the header include. It then falls through to the HostError path and prints as "wobrix-gallery: FILE:LINE: message". The comment in ScriptError's header has to change to say that main now adds the program's name. For --version, CLI11's set_version_flag adds a flag that throws a success exception, which app.exit prints. Catching CLI::Success ahead of ParseError covers both --help and --version cleanly, which is better than testing get_exit_code() == 0. The version string is the tool's name plus kWobrixVersion, which needs the version header included. The footer should state all three exit statuses so scripts can rely on them.

Next, the missing pictures. The plugin only loads its pictures when the editor opens, so today a missing file shows up late and perhaps unclearly. Right after constructing the Plugin I'll ask plugin.missingPictures(). If the answer is non-empty, I'll throw HostError with that one-line text before asking for the editor size. The edge case here is --still: it builds the Plugin from galleryStillEntry, so the check needs to work for that entry too.

Tests should pin down five things. "--timeout 50" and a non-numeric timeout each exit 2 with the prefixed range message. An unknown option still exits 2. A bad script line exits 1 with "wobrix-gallery: FILE:LINE:". --version prints "wobrix-gallery " followed by the version and exits 0. Removing a picture file makes the run exit 1 with a single line before any editor output appears.